The room-tone monitor redoes its span figures on every reading. In span mode each call rebuilds a full level histogram from the recent windows, although those figures only change when a new window closes, about ten times a second, and the display reads more often than that. The monitor also keeps its own copies of the full-scale constant and the dBFS conversions, so its floor and rounding could drift from the level meter's. Readings between two windows should cost almost nothing, the figures should stay the same as today, and both meters should share one definition of dBFS.

Right now RoomTone has two modes. In whole mode, addWindow drops each finished window into the fixed bins_ histogram: one bin per 0.1 dB of RMS, holding the window count, the summed mean squares and the peak. It also tracks the quietest window and its flatness. In span mode it keeps a deque of the recent windows. Every call to figures() then zero-initialises a fresh Histogram of kBins entries, converts each window's mean square to dB, and sums it into a bin. Only after that does figuresOf run over that histogram. The dB conversions come from file-local helpers, dbOfMeanSquare and dbOfPeak, and a private kRoomFullScale of 32768.

Readings arrive far more often than windows do. A window closes every step of kStepsPerWindow steps, which is every 100 ms. So most readings rebuild exactly the same histogram. The flatness of the quietest window is already cached by that window's end, but nothing else is. The level meter now exposes kFullScale, dbfs and dbfsOfMeanSquare. The meter's mean-square form takes the root and goes through the magnitude form, which gives the same 10·log10 as the local helper and the same floor handling. So I can delete the local helpers and the local constant. I will also tie kFloorDbfs to LevelMeter::kFloorDbfs so the two meters cannot disagree. kBins still assumes a 120 dB range, which is probably fine, but it is worth a glance.

First, I compute each window's bin once, in addWindow, and store it on the Window. That is why addWindow takes the window by value. Whole mode then simply adds a unit Bin to bins_[window.bin]. A small Bin::add removes the repeated three-line accumulation.

Second, figuresOf doesn't really need a histogram. It needs "what the windows from this bin upwards add up to", asked once for the loud part and, when nothing stands out, once more from bin 0. I will pass that in as a callable, PartFrom. Whole mode answers it by summing bins_ from firstBin. Span mode answers it by walking its hundred or so windows and adding those whose bin is at least firstBin. That is cheaper than building 1201 bins and gives the same sums. figuresOf no longer touches members, so it can be static.

Third, spanFigures caches its result in a mutable figuresSeen_, keyed by the newest window's end. end is monoWritten_ at the close, so it grows with every window. Any new window changes the key, and a reading between windows returns the stored figures. I considered also caching in whole mode, but summing the fixed bins is already bounded. The flatness cache keeps its own key because the quietest window can stay the same while newer ones arrive.

The edge cases should behave as before. An empty deque returns empty figures before the cache is consulted. Whole mode without a quietest window returns empty figures too. A silent window has meanSquare 0, lands on the floor and so in bin 0. A full-scale window lands in the top bin. The peak is an int, and it now goes through dbfs as a double, with the same floor.

Tests should pin down several things. Span figures must match what the histogram gave for a mix of quiet and loud windows, including the steady-sound case where snrDb stays empty. Two readings with no new window between them must return identical figures. A reading after one more window must reflect it. Whole-mode figures must be unchanged. And the noise floor of silence must equal LevelMeter::kFloorDbfs.